The folder where trend summaries are cached grows without limit. Every save writes another summary file, and nothing ever removes old ones, so a long-used installation keeps piling up disk space for summaries that may never be read again. The folder should stay within a configurable byte budget. When it goes over, the summaries that have gone longest without being used should be dropped first. A summary that is read counts as recently used, just like one that was just written. The file that was just saved must never be the one that gets evicted.

At present `FileSummaryShelf` holds only a file name. `load` opens the file, passes a byte source to the reader and returns whatever the reader returns. `save` writes through a save-file and returns the result of `commit`. Nothing records when a summary was last used, and nothing looks at the folder as a whole. That is why the cache only ever grows. I will have the constructor take a `folderBytes` budget alongside the name. Callers such as `summaryShelfOf` probably need updating to pass it, and I still need to check where that number should come from.

For "last used" I will use the file's modification time, so the directory listing can sort by it without any separate index. A successful save already refreshes that time. After a successful read, I touch it myself: close the file, reopen it ReadWrite and set FileModificationTime to the current UTC time. A failed read is left alone. Qt only lets me set file times on a file opened for writing, hence the reopen. If the reopen fails, I ignore it, because the load itself still succeeded. After a successful commit, I list `*.summary` in the saved file's directory, oldest first using `QDir::Time | QDir::Reversed`, and sum their sizes. Then I delete in order until the total is within the budget. I skip the file just saved, and I subtract a file's size only when `QFile::remove` actually succeeds. If the just-saved file alone exceeds the budget, the loop removes everything else and stops. That is acceptable.

Tests should cover three things. First, a save that pushes the folder over the budget removes the oldest summaries first. Second, a summary that was recently loaded survives ahead of an older one that was never loaded. Third, the file just saved is always kept, even when the budget is smaller than that file.